On the register pages, every row's offset label is built reading "(000)", even for rows whose offset is fixed and known when the page is built. There is also no shared way for a page to pick a per-chip register layout from the image and show only the registers that chip has. Chip pages need both: correct labels from the start, and layouts chosen by the data.

Right now Build creates each offset label with the fixed text "(000)". Its real offset only appears later, when Show runs for that row. A row that never changes offset, such as one marked labelBuilt, would therefore read wrong until the first fill. I'll format the label into a small buffer when it is built. It stays "(000)" by default, and for labelBuilt rows it becomes "(%03X)" from the row's offset masked to 0xFFF, which matches the three-digit field. The buffer still goes through Tr and keeps the same width, fit and disable handling.

For chip layouts I'll add ShowLayout, which walks every row. Where the layout has an offset for the row, it calls Show. Where the layout is shorter than the row table or holds a negative value such as kAbsent, it calls Reset. Resetting is the right choice over skipping, because it keeps the previous chip's values from lingering. Beside it goes a free FindLayout that matches a layout by key, which the caller reads from the image, and returns null when none matches, so an unknown chip leaves the page alone. The header still needs the Layout type and both declarations. The test should pin the built label text, that absent rows end up disabled with zeroed values, and that moved registers show their new offset.